The generation of the output files into a folder has two gaps. A second run started into the same folder while another is still working wipes the first run's unfinished staging area, so the first run can end with a mixed or broken set. And when a run is killed partway through moving its files, the folder stays half old, half new until the next run. I want a live run's folder refused to a second run, with a message naming who holds it. I want an interrupted move finished when the generator window opens, and the user told what the folder held.

Today `begin` treats any staging folder it finds as left over. If the marker is there, it finishes the move. Then it removes the folder recursively and makes a new one with `mkdir`. Nothing tells a dead run's folder from a live one, so a second run deletes files the first is still writing. `discard` removes the staging folder unconditionally as well. `commit` writes the marker and moves whatever names it has, without checking that the folder is still this run's or that every file is there. An interrupted move is only finished by the next `begin`.

A run needs a visible claim on the staging folder that others can judge. I'll put an owner file inside it with machine, user, process, boot id and start time, as key=value lines. The run keeps it open with an `flock`. Creating the claim must be atomic with the owner file already in place. A plain `mkdir` followed by writing the file leaves a moment where the folder has no owner. That looks exactly like an earlier version's leftover, which I must treat as stale. So I make a randomly named folder, write the owner file into it, and `rename` it onto the staging name. That rename fails with EEXIST or ENOTEMPTY while another run's folder is there, and I report that as "exists" and look again, up to five rounds.

Locks alone are not enough. On a network folder the lock may not reach other machines, and `flock` may simply fail. So a thread rewrites the owner file periodically. If the holder is on this machine and the boot ids match, the lock decides: a lock I can take means the holder is dead. Otherwise the file's mtime decides, compared against a fresh file's mtime in the same folder. That uses the file server's clock, not mine, since machine clocks may differ. Without the rewrites, a long run would look stale after the threshold. If I can't create that probe file, I call the folder held rather than guess.

There are several edge cases. Another user's owner file may refuse read-write, so I fall back to read-only, which is enough to read it and possibly lock it. An owner file that can't be opened for another reason is "held", not mine to judge. A missing owner file means the old version, so stale. The busy message gives date, time, user and machine when the owner file parses. When the holder isn't on this machine, it also tells the user in how many minutes an abandoned folder gets freed.

Around the move, `commit` first checks that the staging owner file is still my open file, by device and inode. It also checks that every name is a file, and refuses otherwise, saying nothing was moved. If a rename fails midway, I keep the marker, release my claim, and report how many of the total are already new. `discard` must not undo a move that has begun, so it keeps the staging folder when the marker exists. The destructor discards. `finishMove` counts moved files so a failed commit can say how many of the total are already new. I'll add a static `settle` for the window's opening. It only acts on a stale folder holding a marker and returns the message to show. The window code and the run's check order need updating to call it and to treat "busy" as the last check. `setClaimTimes` lets tests shorten the renew and stale intervals.

Tests should pin down several things. A second run into a live run's folder is refused with the busy message, and the first set stays whole. A killed run's folder is settled with the exact "foi interrompida enquanto movia" text and the right counts. Opening the window finishes an old-format staging folder with no owner file, shows that message, and removes the staging folder. The held-folder check comes last in the check order. Cancel still leaves no staging folder behind.